The XML registry reads numeric option text too loosely. "12.5abc" reads as 12.5, while "0x10", "1e999", an empty text and a bool text other than "true" or "false" all read as 0. A real 0 and a broken entry then look the same, so a bad configuration file passes silently as plausible values. I want a numeric text to count only when it is one whole decimal number, with surrounding whitespace allowed and forms like "1e3" or "1." accepted. Anything else should come back as "no value" (NaN) for both current and default. Callers can then refuse it, tell the user, and fall back to the built-in default.

Today the registry's value reading takes whatever number a prefix of the text yields. A bool text that is not "true" or "false" becomes 0. A numeric text with trailing junk keeps its leading digits, so "12.5abc" is 12.5. The default "x1" becomes 0. Hexadecimal "0x10" and overflowing "1e999" also end up 0. The existing ValueTextsByType test pins exactly this with EXPECT_EQ against 0 and 12.5. The trouble is that 0 is a legal value for many options, so nothing downstream can tell a real zero from a broken entry. The configuration set therefore cannot refuse such a value or report it.

The fix is to make the reading strict and to signal failure with NaN rather than a sentinel number. The getNumeric contract already writes its out values unconditionally, so NaN fits without new out-parameters. I am documenting it there: a stored value that is not a number comes back as NaN. I am not leaving the caller to re-parse the text. That would scatter the rule. The registry is the one place that knows the file's text.

Edge cases need to be decided explicitly, and the test should cover each. Surrounding whitespace is accepted: "\t1e3 " is 1000 and " -5" is -5. Exponent form counts. A trailing point is accepted, so "1." is 1. An empty numeric text is NaN for both current and default. It must not become 0. Hexadecimal and overflow to infinity are rejected, so "1e999" is NaN and not a huge finite value. Where only the current text is bad, the default still reads normally: "-.5" is -0.5 and "+2" is 2. This shows that the two texts are judged separately. The bool "Caps" case becomes NaN while its default still reads 1.

This has a consequence elsewhere. The configuration set now refuses values that are NaN or out of their option's range. It keeps the built-in default and collects refusal texts that the GUI shows when a sounding opens. The SaveRoundTripsEveryValueAsUtf8 test currently writes i + 0.25 into every numeric option. Many of those values lie outside the options' ranges and would be refused on reload, so the round trip would fail for reasons unrelated to encoding. I change it to pick a point strictly inside each option's range with (i % 7 + 1) / 8 of the span. I pass that value through XmlRegistry::formatValue and then parseValue, so the expected number is exactly what the file can hold.

In the tests I need std::isnan, hence the cmath include. The tests should pin several things: NaN and not 0 for every malformed form, the accepted forms with whitespace, exponent and trailing point, and NaN for empty text in both current and default. The other tests that relied on the loose reading or on the missing range check probably still need a look.